Exceptions raised in the Velm data-layer sources report their location through a file path written by hand in each file. Those strings drift when files are moved or renamed. Error reports should name the real source file and line without every file keeping its own copy of its path.

Today this evaluation file keeps a c_File constant holding "velm/DataLayer/Registration/VelmTorCorrICPPoint_Evaluation.cpp". It passes that constant together with __LINE__ to ThrowFormattedException when IsSuccesful finds no spDOFFix. The sibling files do the same through c_File or c_SourceFile, and VelmTorCorrMath writes the literal inline. Nothing checks these strings against the real file names, so a rename quietly breaks the reports. I use the VELM_HERE macro instead, which probably expands to the file and line at the point of use. I prefer it to a shared constant because a macro picks up __FILE__ and __LINE__ where the throw happens.

Every call site in this group needs the same edit, including the detail::CheckMaskCovers and detail::TakeSamples calls that forward the location. After that, each c_File becomes unused and I delete it. I keep c_Accumulate, because it names the function, not the file. __FILE__ may give a build-dependent path rather than the short relative one. A test should throw, for example from RequireConfiguration with no configuration set, and check that the reported location names the right file and line.